Spherical Bessel j_n(x) and y_n(x) lose relative accuracy near their zeros for x > n. Near a zero, the long double recurrence only keeps absolute accuracy, so small results come back with few correct digits. Values near zeros should be accurate to full double relative precision.

Today `positive` in the spherical Bessel code calls `upward(n, x, x > n)` and, for x <= n, replaces j with boost's `sph_bessel`. For x > n the upward recurrence in long double is stable, but it is stable only in absolute terms. The zeros lie beyond x = n, inside an envelope of roughly 1/x. Near a zero, j or y is a difference of much larger terms, so the relative error grows without limit. We already have a quad-precision path for cylindrical Bessel, `besselJYQuad`. I am adding a spherical counterpart to that file: it starts from the closed forms sin/x and cos/x for orders 0 and 1 and recurses upward. It also breaks out once y passes `kRescaleAbove`, since that is already beyond any double. I declare it in the header, with a note that j is only meaningful for x > n.

I call it only when x > n and |j| or |y| falls below 0.1/x. That keeps the cost to a small region instead of running quad everywhere, and it leaves behaviour for x <= n unchanged. For n == 0 the function returns directly. For n == 1 the loop does not run. Tests should pick x right next to tabulated zeros of j_n and y_n, check the relative error there against high-precision reference values, and check that results away from zeros are unchanged.